Each time a folder is chosen on the selection page, it asks itself to check for an unfinished install, whatever the folder holds. That includes an empty selection and folders with no journal at all. The check should only be queued when the selected folder's journal actually has an unfinished entry, so the page does no needless work on ordinary folder changes. The "&Ok" and "Preview" clicks should keep their current behaviour: they beep and do nothing when the selected folder does not hold the game, and otherwise go ahead.

Today `ApplyChoice` enables "&Ok" and "Preview" from the choice and enables "Undo" when the selected folder is non-empty and `ListJournalEntries` for it returns something. It then calls `PostMessageA` with `kCheckUnfinished` with no condition at all. So every folder change queues that message, even when there is no folder or no journal, and whatever handles it runs for nothing. The journal has already been listed right there to decide on "Undo". That same list can tell whether any entry is unfinished, so the message can be gated on that without reading the journal twice.

I keep the list in a local vector, left empty when the folder string is empty. That way `ListJournalEntries` is still never called with an empty folder. "Undo" is enabled from `!journal.empty()`, as before. The unfinished test is the loop that `FindUnfinishedEntry` already has. Rather than write that loop again here, I pull it into a journal function, `UnfinishedEntryOf`, which takes an entry list and returns a pointer to the first unfinished entry or null. `FindUnfinishedEntry` then becomes a thin wrapper over it, with its current contract unchanged: it copies the entry out only when given a pointer, and it returns whether one was found. Here I only compare the returned pointer against null. It points into the local vector, so it must not be kept beyond the function, and it isn't. The message handler probably still looks the entry up on its own when the message arrives. That is fine, but I should confirm it copes if the journal has changed in between.

While I'm in this file, `OnOk` and `OnPreview` repeat the same block: take the selected folder, beep with `MessageBeep(MB_OK)` and return if it is empty or `HoldsGame` says no. I fold that into one helper that returns the folder, or an empty string after beeping. The comment about drive changes leaving "&Ok" stale moves onto the helper. `OnOk` keeps its remaining steps in the same order: the unfinished-undo offer, then the busy message.

A test should pin down four cases. A folder whose journal has only finished entries enables "Undo" and posts no `kCheckUnfinished`. A folder with an unfinished entry posts it exactly once. An empty selection neither lists the journal nor posts the message. Clicking "&Ok" or "Preview" on a folder without the game still beeps and does nothing. For `UnfinishedEntryOf` itself, it should return null for an empty list, and the first unfinished entry when there are several.